The heat-registration tests choose a programme kind with bare numbers: they write a series with 2 or 4 and check `type == 4` inside the random-heat run. A reader has to remember that 2 means official practice and 4 means race. Nothing stops a test from passing any other integer by mistake. Other tests and the benchmark already name these kinds. I want every test here to name the programme kind it runs, and I want a wrong value to fail at compile time, not quietly set up a different kind of series. What each test checks stays the same.

Today each test in this file calls the fixture's `writeSeries` with an integer: 2 for the official-practice tests and 4 for the race tests. The `IncrementalStandings` helper `runRandomHeats(int type)` takes the same integer, passes it on to `writeSeries`, and only injects the random '+'/'-' lap corrections when `type == 4`. The two entry tests call it with 4 and 2. A test's intent only shows up in its name, and the argument does not confirm it. A slip to 3 would probably still compile and run some other programme.

The project is moving programme kinds to a scoped enum, `ProgrammeType`, with `OfficialPractice`, `SuperPole` and `Race`. The shared fixture's `writeSeries` and the benchmark's `writeSeries` now take that type instead of `int`. So these call sites no longer compile as they are, and they have to switch over. I map every 2 to `ProgrammeType::OfficialPractice` and every 4 to `ProgrammeType::Race`, so each test sets up exactly the series it did before.

I could have left this file on the existing int constants such as `kOfficialPractice` and `kRace`, which the recompute tests used. That reads better than bare numbers, but the parameter would stay `int` and accept any value. A scoped enum has no implicit conversion, so passing a plain number becomes a compile error. That safety is the reason for the change. Keeping both forms side by side would defeat it, so `runRandomHeats` takes a `ProgrammeType` too, and its race-only branch compares against `ProgrammeType::Race`.

Some other places need a look because of the enum. The benchmark used to loop `for t = kOfficialPractice; t <= kRace`, and it now has to list the three kinds explicitly, since a scoped enum does not increment. `SCOPED_TRACE` in the recompute tests needs something printable, so they trace `index(type)`. The lifecycle test now compares `resume->programa` with `ProgrammeType::Race`, which means the resume record's field probably carries the enum as well. On disk, each kind must presumably still be stored as the same number as before, or existing event files would be misread. I should confirm that the conversion used when writing and reading keeps 2 and 4 where they were. Nothing in this file's test bodies changes beyond the argument type: the crossings, key presses and expectations stay as they are.

The random-heat test is the edge case to watch. Its corrections run only for races, so if the comparison were wrong, the race variant would stop exercising corrections and still pass. Comparing with the enumerator keeps that branch tied to the same kind that `writeSeries` receives. The official-practice variant must keep skipping that branch, as before.

No new test is needed. The existing ones already pin down the behaviour for each kind: rejection numbering, carrying the time of a rejected lap into the next one, race standings and stored heat rank, fastest lap with its lane in official practice, and incremental standings against a fresh resort. They should pass unchanged after the switch, which shows the mapping from the old numbers is right. The compile itself checks that no integer is left at any `writeSeries` call.